When the chosen browser's desktop entry takes only files (%f or %F) and not URIs, opening a web page starts the browser without the address. Instead it should be treated as the page not being opened, so the user sees that failure.

Today startBrowser wraps the address in a one-element GList and launches the entry through GIO, which fills in the field codes. If the entry declares only %f or %F, GIO can pass the address only as a local path. For a web address there usually is none, so the browser starts with an empty argument list and the call looks successful. I want to refuse before launching when g_app_info_supports_uris is false and the address has no local path. To check that, I build a GFile from the URI and ask g_file_get_path. That leaves room for a virtual file system that does map the address to a path, and for plain file addresses. I would rather ask GIO than parse the Exec line for field codes myself. Returning false hands the result to whatever the caller already does on a failed start.

Tests in the browser-opener suite should add a case for a %f entry and one for a %F entry. The %f case runs against a page address and the %F case against a bare host, and each should expect the "Web Page not Opened" outcome. I want to keep the %u cases unchanged. The header comment that lists the case kinds should also spell out which message each kind expects.